Several source files no longer match the project's formatter output. Some long calls are wrapped by hand in a way the formatter would not produce, and include blocks are out of alphabetical order. As a result, running the formatter reshuffles unrelated lines, and real edits in review get mixed up with whitespace noise. Bring the main window setup code, report menu wiring and related files into line with the formatter, with no change in behaviour.

In MainWindow::fillTabs the RegistersTab construction wraps its arguments from a deep continuation indent under the `new` expression. In bindReportMenu the ReportMenu call runs the first line past where the column limit seems to sit, and `m_start.started.date()` only moves to the second line when the formatter runs. So the code does not survive a formatting pass unchanged, and anyone who formats the file picks up hunks that have nothing to do with their work. The lambda argument in the middle of the RegistersTab call probably explains the odd layout: the formatter treats calls that take lambdas differently. I will not fight the tool with options or per-line guards. I will take its output exactly as it is, even where it looks a little awkward, like the line break after `new RegistersTab(`.

The same pass reaches the GoodsTab construction, the connect call in GoodsTab, ReportMenu's constructor and initializer list, the checkRegister lambda, the ReportMenu test fixture, and two include blocks that are out of alphabetical order. None of this changes tokens, only whitespace and include order, so behaviour stays the same. The existing tests should still build and pass. The real check is that running the formatter again afterwards changes nothing.